The quiz window (Sprawdzian) reaches into the plate viewer's internals. It reads and assigns the viewer's Tavola and storia fields directly, pokes HOTSPOT, and repeats the viewer's own "switch plate and relaunch" logic when it restores the user's place at the end of a round. Tests do the same and rebuild history by hand. This couples the quiz to the viewer's field layout and duplicates restore rules that belong to the viewer. The quiz should go through the viewer's own interface for reading the current plate, its history and its hotspots, and for putting the previous state back. Behaviour must not change.

Right now Sprawdzian reads v_.Tavola in avvia to gather the plate's questions and build the score key. It also snapshots v_.Tavola and v_.storia into tavolaPrima_ and storiaPrima_ when no round is running. vaiAllaTavola compares v_.Tavola against the target plate, and incornicia walks v_.HOTSPOT to size the frame. termina does the restore inline. If the plate differs case-insensitively from tavolaPrima_ and the viewer reports Caricata(), it assigns Tavola and calls Lanciata(). Then it always copies storiaPrima_ back into storia. That last rule matters: history is restored even when the plate didn't change or the viewer isn't loaded. The viewer is the one that knows how to relaunch itself, so that sequence belongs in FMed1.

I'll give FMed1 a ripristina(tavola, storia) that keeps exactly that logic. termina will call it, and I'll use read accessors tavola(), storiaTavole() and hotspot() everywhere else. I could keep the fields public and only move termina's block, but the quiz and tests would still depend on the field layout. Going through methods lets the viewer own its state.

The tests set up a prior history by calling StoriaAggiungi and then assigning Tavola and calling Lanciata. An apriTavola(percorso, hotspot) on the viewer covers that. It clears the history, pushes every path element except the last, and opens the last plate. It relaunches only if the plate differs or has no hotspots. With hotspot 0 it just sets focus. Tests should still pin down the outcome after Escape, and after clicking a fixed hotspot mid-round. In both, the viewer must be back on SCHEL1 with a history count of 0. The frame must also still contain the hotspot's rectangle. Other callers of Tavola, storia or HOTSPOT elsewhere probably need a look too.